The dialog and the overview window each carry their own copy of the same deferred-paint logic: a pending flag plus a zero-delay timer that sends one Paint event. Collapse them into one shared behaviour so both windows coalesce paint requests identically and fixes happen in one place.

Today FluxDialog::RequestPaint and OverviewWindow::RequestPaint are word-for-word the same. Each checks paintPending_, returns early if a paint is already queued, otherwise sets the flag and schedules QTimer::singleShot(0, this, ...). When the timer fires, the lambda clears the flag and sends EventKind::Paint. Several requests made before the event loop runs therefore turn into a single Paint sent after the queued events. Because singleShot takes `this` as its context, the callback is dropped if the widget is destroyed first. I am moving this into a small PaintRequest helper in a new qt_paint_request.h. It is built from the owning widget and a callback, and RequestPaint just calls Ask(). The callback stays per window, so each one keeps its own Send.

A shared base class would also work, but FluxDialog derives from QDialog and OverviewWindow from QWidget, so a member object fits better. The helper has to keep the same semantics: the flag is cleared before the callback runs, so a paint requested during Send queues a new one. It must also use the widget as the timer context so nothing fires after destruction. Both headers swap their bool member for the helper, and the overview source no longer needs to include QTimer. A test should check that several Ask calls in one event-loop turn produce exactly one Paint, and that an Ask made after it fires produces another.